The part index of a rich text and the row starts of a table each hand-roll the same "pending shift" trick with their own offset fields and helpers. The two copies are easy to get out of step. I want one shared, tested mechanism behind both, with no change in behaviour or cost per key.

Today RichTxt keeps `index` as a plain Vector<PartStart> with `index_shift_from` and `index_shift`. Reads go through IndexEntry and writes through SetIndexEntry, which add or subtract the shift for entries at or past `index_shift_from`. MoveIndexShift and DropIndexShiftFrom move or forget the shift. SyncPartIndex also slides stored entries with copy_backward or copy and patches `index_shift_from` by hand. RichTable does the same with `row_start`, `shift_from`, `shift` and ShiftStartsFrom. I am pulling this into a PendingShift<Value, Delta> template. Reading an entry through its operator[] returns the entry with the shift applied. It also has Set, Resize, DropFrom and MoveStored. PartStart and RowStart then need +=, -= and a defaulted ==.

In this file the move-constructor member list has to match the new members. The table-mark loop in ResetUpdateTracking must read `index[std::size_t(i)]` where it used IndexEntry, because the helpers are gone. Every other IndexEntry and SetIndexEntry caller probably needs the same swap, and I still need to check them. Tests should cover MoveStored with a forward and a backward tail shift while a shift is pending. They should check that DropFrom forgets the shift only when no standing entry lacks it, and that every read is unchanged.